When a document that checks signatures joins a peer for the first time, it is sent a snapshot and takes that snapshot's whole history without checking any signature in it. A change claiming to be from one actor but signed with someone else's key can be packed into a snapshot and is then accepted, even though the same change sent alone would be refused. A first join should check every change in a snapshot just as if it had arrived alone: refuse any change not signed by its actor's key, report that, and still take the valid changes.

Today `receive_snapshot_part` loads the snapshot and first tries `doc.adopt(std::move(loaded->doc))`. `adopt` takes the other document's `ops_` and `history_` whole whenever this one has no changes, nothing waiting and no open transaction, and the other has no open transaction either. It never looks at `verifier_`, so a verifying document swallows whatever history the snapshot holds. The fallback, `apply_encoded` over `encoded_changes_since({})`, is the path that goes change by change, and I expect it is where signatures get checked. So the simplest fix is for `adopt` to return false when `verifier_` is set. The snapshot then goes through that path. I prefer this to verifying inside `adopt`. A check there would repeat the apply path's logic, and it could only take all or nothing, while the one-by-one path can keep the good changes and refuse only the bad one.

There is a catch in the fallback. `adopt` takes a `std::unique_ptr<Document>` by value, so the pointer is moved into the parameter even when `adopt` refuses, and the object is destroyed when it returns. `loaded->doc->encoded_changes_since` then dereferences a moved-from, null pointer. Up to now that only happened when the document had been written to meanwhile. Once every verifying join ends up there, it would be hit all the time. So I change `adopt` to take `Document&&`. It moves from `other` only on success and leaves it untouched on failure. The caller then passes `std::move(*loaded->doc)`. The header comment needs to say that a verifying document does not adopt, that neither document is touched on refusal, and that `other` is of no use once taken.

The test should build five signed changes from Alice, then a forged sixth one in her name signed with Mallory's key. It should confirm that a document without a verifier accepts the forgery, so it can be passed on, and put it in a carrier's history. A verifying Bob who has nothing gets the carrier's snapshot through a sync message round-trip. The receive must fail with "not signed by its actor's key". Bob's heads must still equal Alice's, and "n" must read 4.